Line wrapping lets a glyph's ink spill past the wrap width. Some letters, such as an italic f or a V, draw beyond their advance, and Qt's own layouts keep that ink inside the row. Our breaker only compares advances with the width, so a row can end with a letter whose ink is clipped or sticks out. Wrapping should also treat the part of a character drawn past its advance as taking room, and the tests should cover it so the breaker keeps agreeing with Qt.

The measuring code is getting a per-character overhang, the ink past the advance taken from a negative right bearing. The test side has to follow, or its reference rows drift from what the breaker produces. Right now `VariedMetrics` only gives advances (odd 64ths, tabs, wide ideographs, the marks of `TestMetrics`). `CharByCharRows` breaks when `x + a` exceeds `limit`, unless the character is the row's first, joins the previous one, or is a space or U+3000.

I'll give a few letters some ink: 'V' and 'f' get 1.5, 'y' gets 0.25. That way the fuzzed text contains overhangs of two sizes, one small enough to tip a row only near the edge. The rule in `CharByCharRows` then becomes `x + a + ink > limit`. The overhang is rounded to 64ths the same way the advance is, and it is zero when the width is not positive. I add it only for the break test and not to `x`. The ink past the advance does not push the next character along; it only has to fit if this character ends the row. Spaces still hang past the width. A joining mark is still never split from its base.

One thing needs thought. A letter with ink is checked as if it were the row's last character, even when others follow. That is conservative, and it is probably what the real breaker does too. I should confirm this rather than assume it. The reference comparison should then show whether the fast path and the rule-by-rule rows agree, especially where a 'V' or 'f' sits right at the width. I also need to check the surrogate branch, since the measuring code leaves the overhang at zero above U+FFFF.